The value tests still build objects through seams that fake object views, calls, copies and frees. Object tests should instead make real object types and real objects. That way comparison, hashing, association lookups and list sums exercise the actual object code and its script routines.

Today the vtest helpers can build numbers, strings, lists and matrices, but not objects. Most object tests therefore patch seam_objcall, seam_objview, seam_objcopy or seam_objfree and fake an OBJECT pointer, and most restore the seams afterwards. That tests the seams rather than the object machinery. Now that tests can define object types and script routines such as vt_cmp through StandIns, the seams can go. The test that checked the "not available" messages goes with them.

I'll add two helpers. The first defines a type from a name and element names: it registers each element with addelement, calls defineobject, expects a zero result, and returns findobjtype. The second allocates an object with objalloc and moves the given values into its table, freeing the default slot before each overwrite so nothing leaks. It should handle an empty list. The caller passes no more values than the type has elements. I need gtest for EXPECT_EQ. Tests should check the hashed type index, routine call order, and that freevalue on the object releases everything.